The rm, mkdir and rmdir commands each carry their own copy of the same setup. That setup checks every operand as a handset path, stops with a usage error before connecting, connects, then opens each operand's volume and skips it if the volume can't be listed. Because the copies are separate, they can drift apart. A fix to one, such as how a usage error is reported before anything is sent, has to be repeated in the others by hand. I want all three commands to share one behaviour for this. Each should keep exactly its current messages, exit statuses and per-target handling.

RemoveCommand, MakeDirectoryCommand and RemoveDirectoryCommand all start the same way today. Each walks run.line.operands through run.HandsetOperand and returns kExitUsage at the first bad operand. It then collects the HandsetPathArg targets, calls run.Connect() and returns its status if that is nonzero. After that it loops over the targets, calls OpenVolume and skips the target when the result is null; OpenVolume probably reports the reason already. Finally it returns run.status. Only the body inside the loop differs between the three. The usage check runs before Connect on purpose, so a bad operand stops the run before anything is sent. Any shared version has to keep that order.

My plan is to pull this out into one helper in an anonymous namespace next to these commands. The helper does the parsing, the connect and the volume opening. For each target whose volume opens, it calls a callback with the target and the Volume*, then returns run.status. Each command becomes a single call that passes a lambda capturing run by reference. I'm taking the callback as const std::function<void(const HandsetPathArg&, Volume*)>&, which means adding <functional>. I could write it as a template on the callable instead. But these are CLI commands that run once per invocation, so the indirection costs nothing that matters, and a concrete signature keeps the helper a plain function with a readable type. I'm also keeping the helper out of any header, because nothing outside these commands needs it. Some of the other commands in this file, like PutCommand and AttributesCommand, probably parse operands differently. I'll leave them alone unless a closer look shows they follow the same pattern exactly.

Moving each loop body into a lambda changes its control flow. Every `continue` that skipped to the next target becomes `return` from the lambda, and this happens in several places. The mkdir body returns early when the directory already exists. The rmdir body returns early in three places: the target is a volume, it isn't a directory, or it isn't empty. The inner `break` in mkdir's walk over the path components stays a `break`, because it leaves the inner for-loop and not the target loop. That distinction is easy to get wrong, so I'll check it carefully. The rm body has no early exits, so it converts directly.

The edge cases to keep are as follows. With no operands, the helper still connects and returns run.status, just as each copy does now. It's worth checking whether operand count is validated somewhere earlier. A volume that fails to open still adds nothing beyond what OpenVolume reported, and the run continues. A failure on one target still calls run.Fail without stopping the rest, so the final status reflects every failure, the same as before. The helper's comment should say that usage errors stop the run before anything is sent, and that a volume which can't be listed has already explained why.

Nothing else should need to change. The command signatures stay the same, and the dispatch table presumably still points at the same three functions. All message strings, such as "rm: a volume cannot be removed: ", "mkdir: already there: " and "rmdir: not empty (use rm -r): ", stay exactly as they are.

Tests should lock down the current behaviour of all three commands. A bad operand anywhere in the list should give the usage exit without connecting. When there are several targets and one fails, the others should still be processed and the run should end with a failing status. Running mkdir on an existing directory should fail for that target but still create later ones. Running rmdir should hit each of its three refusals and then still move on to the next operand. That last case is the one most exposed to a mistake in converting `continue` to `return`.